The rule for which made names a declaration defines is written twice. The hover code keeps a private helper for it, and `names_declaration` repeats the same condition inline as a negated skip test. If someone edits one copy and not the other, hover's list of macros and name matching could disagree about what a declaration defines. I want the rule stated once, in the shared description-text code, next to `names_declaration`, so hover and every other caller use one definition. Separately, `SectionSpans` exposes a section-opening helper in its class that reads no object state; it should be file-local. Behaviour must not change.

Today `names_declaration` returns true when the word equals the declaration's name. Otherwise it loops over `made_names`. It skips any entry whose kind differs, whose role is not `NameRole::defined`, or whose part is `MadePart::type`. It returns true when `made_name(made, declaration.name).view()` equals the word. The hover file has `made_by_declaration`, which checks the same three conditions stated positively: kind equal, role defined, part not type. By De Morgan these are the same test, so I can move the hover helper into this file, declare it in the header with a note that a register's type is only used, not defined, and rewrite `names_declaration` as the name check or `std::ranges::any_of` over `made_names`. That needs `<algorithm>`. The hover file then drops its anonymous-namespace copy. Its remaining callers, probably `write_macros`, should resolve to the shared declaration, but I still need to confirm that file includes the header.

`SectionSpans::opening` only reads the given line and `find_section_kind`, and touches no member. So it becomes a free function in an anonymous namespace here, and its private declaration leaves the header. `close` stays a member because it advances `lines_`. While I'm in these files I'll also rewrap the long `Field` return in `identifier_at` and tidy include order elsewhere. None of that is meant to change behaviour.

Tests should pin down that `names_declaration` still matches the bare declaration name. It should match a defined made name for the right kind, and reject a made name of another kind, a used-only one, and a type-part one. Hover's macro listing for a declaration should come out the same as before.